When a windows search runs in the middle of a run, it chooses its own streams and writes its own header into the run's results file. If the program ends during or after the search, the file no longer reads as the run's records under the run's layout. The run's results file should stay whole and readable.

Today, windowsSearch restores the run's position, savedCount and portion after the search, but not its stream choices. It also leaves in place whatever the search wrote past the point where the results file stood. The result file can end up with a header describing the search's streams. So I need to record the run's chosen and standardized streams, saveChosenStreams, and files.results.positionWords() before the search starts, then put them all back at the end. That means resetting the checkboxes in both windows, rerunning deriveAnalysisNeeds and registerStreams, and cutting the results file back.

ResultsFile has seekStart and rewriteEmpty but no way to drop a tail. Seeking back alone would leave stale words after the last write, so I'll add truncateAt(words). It flushes first, then calls ftruncate on the file's descriptor at words*4 bytes and fseeko's to that point, so later writes continue from there. It returns false if the file is closed or the flush fails.

Tests should end the program during a search three ways: closing the visualization window, pressing Halt, and closing the start window. Each time they should check that the header's stream count equals the run's and that the records read in slice order. An existing viewer test should also confirm that streamChosen comes back unchanged.